The end-to-end scan/download/edit/upload test is flaky at the point where it serves new results to the terminal. It waits for only one result read, but the controller may count a request before the polling has taken its reply. When that happens, the new result can become the reference reading and is lost. The test should wait until the old result has really been consumed.

At the moment the test waits with `gui::pump_until` until `resultReads() >= 1` and then loads the new result records into the controller with `setInputRegisters`. The first reading the polling takes is only the reference. `resultReads()` counts requests the controller has seen, and a request can be seen while its reply is still pending. So the registers can change under that first request. The new "NOK" result then becomes the reference and never produces a line. The second request only arrives after the polling thread has taken the first reply, so waiting for `resultReads() >= 2` guarantees the old result is already consumed.

I prefer raising the count to adding a fixed sleep or a hook into the poller, because it uses the same reasoning the polling tests now use with their `>= 2` waits. The 5s timeout stays. The comment should explain why the wait is for two reads and not one. The test should then still see both results, in order, in the terminal text.